When the internal-input picker accepts a choice, it validates the input with nothing about the surrounding configuration. It has no access to the document, the device mask or the program catalogue. The check should judge the input in that context, the same way the other editors' checks should. Otherwise validation results can differ from what the loaded configuration actually allows.

Today InternalInputPicker takes the document, mask, input, definitions and owning calculation, but it keeps only the input and the definition it finds among the definitions. Accept stores the selected key in input_.Input and calls RunCheck(input_, definition_). That check sees just the node and its driver definition, so anything it might need from the configuration document, the device mask or the program catalogue is missing. The same pattern probably shows up in the analog output, analog settings, id settings and averaging editors, so they should all move together.

My plan is to pass a const TZelProgramXml* catalogue into the constructor and keep document_, mask_ and catalogue_ as members. Accept will then build a ValidationPass from those three and hand it to RunCheck as the first argument. I prefer an explicit pass object over having RunCheck reach for global state, because the context stays tied to the editor that owns it. The catalogue and mask may be null, so ValidationPass has to tolerate that; that still needs a look. Every caller that constructs the picker needs the new catalogue argument. A test should check that Accept still refuses when nothing is selected. It should also check that validation now reflects the mask and catalogue it is given.